Reading connection.ini needs to be more robust and more useful. Files saved as UTF-16 or with a byte-order mark, repeated sections, and stray lines should all read sensibly. A port that is not a number in 1..65535 should be detectable instead of silently accepted. How long a statement waits for an unresponsive server should be configurable, so it fails rather than hanging.

Today `connection_settings` carries only host, port (default 10245), user, password and database. The header exposes nothing below `load_connection_settings`. The connection code sets a connect timeout but no read or write timeout, so a statement against a server that stops answering can probably block its caller indefinitely. I am adding `io_timeout_seconds`, defaulting to 20 to match `default_io_timeout_seconds`, which `db_open` now takes. The loader should pass it through, and the connect timeout becomes the lesser of it and 10. I still have to settle which key in connection.ini carries it.

For a bad port I want 0, not the default. That lets the caller refuse to connect instead of quietly reaching the wrong port. I am also exposing the section reader as its own function returning a lower-cased key map, so other code can read a section directly. Its rules must be explicit. It accepts a BOM with UTF-8 or UTF-16 content. When a section repeats, the first value of a key counts. A line without "=" is skipped. A missing file gives an empty map. Tests should pin each rule down: a UTF-16 file with a BOM, a duplicated section, ports such as "abc", 0 and 70000 yielding 0 while 65535 is kept, a missing file giving the defaults, and the timeout defaulting to 20.